The verify benchmark times the whole ReadUnit chain, and it reports that time as the cost of reading the unit back. The chain does not end when the last block arrives. A closing "U00)" exchange follows, which can add up to 500 ms. That inflates the upload-bound ratio and the derived download-and-verify ratio by an amount that has nothing to do with data transfer. The benchmark should measure the read only up to the point where the data to compare is complete. It should still report the full chain cost on its own, so neither number is lost.

At the moment BM_Verify calls Time with Chain::ReadUnit and uses the returned milliseconds for everything. That value sets the iteration time and feeds ratio_to_upload_bound, and ratio_to_download_and_verify is that counter divided by 2. The chain's end comes after the closing "U00)" exchange, which can take up to 500 ms, so the figure mixes transfer time with handshake tail. The test view, EndView, drops status text entirely, so there is no signal today for when the last block was read.

The engine probably already reports the finished transfer through the kTransferOk status text. I'll have SetStatusText record Clock::now() into an optional `transferred` when it sees that text. Hooking the status text avoids adding a new callback to the engine just for a benchmark. Before each run I'll reset `transferred` and take `begin` from Clock::now(), then compute the read duration from the two. `begin` sits just outside Time's own start, so the span also covers a little of Time's setup. That is probably negligible against a transfer-bound read, but it is worth knowing. If the chain fails, or the status never arrives, the benchmark is skipped with "the read failed". A missing timestamp would otherwise leave nothing to measure.

The read duration becomes the iteration time and feeds ratio_to_upload_bound and ratio_to_download_and_verify. The full chain time goes into a new chain_ratio_to_upload_bound counter, so the tail cost stays visible. I'll compute the iteration count once as `n` and use it for all three counters. Anything that reads these counters by name should be checked. A useful check is that the read ratio is never larger than the chain ratio.